The GPIB I/O time-out chosen in the settings never reaches the board. Whatever the user picks, reads and writes run on the library's own time-out. The chosen value should be applied once the library is up, after the interface clear and remote state. It should be applied again only when the setting changes. "Library default" should leave the board alone, and switching back to it after a choice should restore the time-out the library had. Separately, the raw-bytes view of a response should keep every byte the library counted, including NULs. The text view should still end at the first NUL.

As far as I can tell, CLinkDispatch brings the GPIB link up in ConnectLinks by sending the interface clear and setting the remote state. It probably never touches the board's time-out, so options.gpibTimeout is read by nothing. The settings use -1 for "Library default". Any other value, including 0, is a real choice and should go to the board as ibtmo on board 0. The catch is going back to the default. Once I have overridden the time-out, doing nothing leaves my value in place. So before my first override I ask the board for its current value with ibask on option 3 and keep it. When the setting returns to -1, I write that kept value back.

ConnectLinks runs repeatedly, so the dispatch needs to remember the last value it applied. It calls ibtmo only when the wanted value differs. It calls ibask only once, before the first override. With the setting at -1 from the start, neither call happens, which keeps the library fully in charge. The order matters too. Setting the time-out before the interface clear could be undone or refused, so it goes right after the remote state. That puts the ibask at position 3 in the trace. I need to check that the simulated library traces ibask and ibtmo and that it answers ibask with a value the test can expect. The restore case expects 13, so that is probably what it returns.

The second need sits in the read path. ReadResponse and ReadResponseBytes probably share a routine that treats the buffer as a C string, so the byte view stops at the first NUL. The byte view should copy exactly the count the library reported. The text view should keep stopping at the NUL, because callers of ReadResponse expect a printable reply.

The tests should cover three timeout cases: a default that never emits a call, a chosen value later changed, and a chosen 0 later returned to default. The third shows that 0 counts as a choice and that the restore writes the queried value. Each phase calls ConnectLinks twice to prove nothing is repeated, and the first call must land at trace index 3. No message may be raised. For the read, I send "BYTES 41000D0A" twice and compare: the text is "A", and the bytes are all four, with the NUL and CR LF intact.